When a top-level window is created before the X input method has opened, its input context is built later using the event mask the window had at creation. If that window's event mask changed in between, the context gets built with a stale mask. Input contexts should reflect the window's current event mask when they are finally made.

Today CreateInputContext, when imOpened_ is false, records the X window and the eventMask it was given in icWaiting_, a map from HWND to a pair of Window and long. Later, after OpenInputMethod, the waiting entries are replayed with the saved mask. The mask is a snapshot from window creation. If anything selects more or fewer events on the window before the method opens, the replay uses the old value. Whatever later combines the IC's filter events with that mask could then drop events that were added in between.

Instead of keeping the mask in sync every time it changes, I will store only the Window. At replay time I will ask the server with XGetWindowAttributes and pass your_event_mask. That reads the current truth and needs no extra bookkeeping. If the call fails, for instance because the window is already gone, I skip that entry rather than build a context for it. A test should change a window's event mask before the method opens, then check that the context it gets is built with the new mask.